The file-list panel copies the main window's list column: it draws the same slice of the main background and places its folder, calendar, save, delete, check-all and four file-type buttons where their main-window twins stand. Today those places are typed again by hand as numbers already shifted into the panel's coordinates, and the column's origin is repeated too. If the main window's normal layout changes, the panel silently drifts out of line. The panel's buttons, list and background should follow the main window's normal layout from one source.

The panel's source file keeps its own copy of the column origin in kBackgroundLeft and kBackgroundTop (693 and 47). OnEraseBkgnd uses them to cut the background slice. PlaceButtons moves each of the nine buttons to a literal CRect, and its comment admits these are the main dialog's places moved by (-693, -47). The shared header has the same kind of copy: PANEL_FILELIST_LEFT and PANEL_FILELIST_TOP are the literals 2 and 79. They sit next to FILELIST_LEFT and FILELIST_TOP, and nothing ties the two pairs together. So there are three separate hand copies of one fact: where the list column starts in the normal window, and where things stand inside it.

My plan is to state the origin once, in the shared header, as FILELIST_PANEL_LEFT and FILELIST_PANEL_TOP. PANEL_FILELIST_LEFT and PANEL_FILELIST_TOP then become FILELIST_LEFT and FILELIST_TOP minus that origin. With FILELIST_TOP at 126, the top still comes out at 79. The left should still come out at 2 if FILELIST_LEFT is 695, and I should check that. The background slice uses the header constants instead of the file-local ones.

For the buttons, I will ask the layout code for the normal places with NormalLayout(MAP_MODE_NONE), find each twin's rect with PlaceOf by its main-window id, and offset it by the panel origin. I want a small Twins() helper that pairs each panel button with its IDC_ id, kept in set-up order. Before relying on this, I need to check two things: that this layout table really gives the normal, no-map places, and what PlaceOf does when it cannot find an id.

I considered an alternative: read the twins' live positions from the main window with GetWindowRect. I am not doing that, because the main window may currently be in a map mode where the column is laid out differently. The panel is meant to mirror the normal layout, so it should read from the layout table, not from whatever is on screen.

Other parts need care. The header now needs <vector> for the Twins() declaration. Any other user of PANEL_FILELIST_LEFT or PANEL_FILELIST_TOP probably keeps working, because the names stay the same. A test should check three things. Each panel button's rect should equal its twin's normal-layout rect shifted by (-FILELIST_PANEL_LEFT, -FILELIST_PANEL_TOP). PANEL_FILELIST_LEFT and PANEL_FILELIST_TOP should keep their old values of 2 and 79. The background source rect should still start at (693, 47), so the panel looks exactly as it did before.